Each simulator test file carries its own copy of a small helper that builds a quiet unit configuration: model set, extension "NONE", animation off. Most files also keep their own copy of the "no unexpected dialogs" check. The copies have already drifted. One takes the rig and another takes the UI, and one sets a firmware version by default while the rest do not. Tests should build a non-animated unit and check for surprises through one shared definition, so that every file means the same thing and a new test file needs no boilerplate.

At present the temperature tests define a `unit(model)` helper in an anonymous namespace. It returns a `sim::UnitConfig` with the model set, `ext` set to "NONE" and `animate` false, and every `AppRig` and `SimRig` in the file is built from it. The same helper appears in the analog-input and QB4 files. The QB4 copy defaults the model to "K5A-QB4". The load-cell copy adds a version parameter that defaults to "1.10". Each file also defines `NO_SURPRISES`, but the temperature file's version reads `(r).ui.problems()` from a rig, while the others read `(ui).problems()` from a bare `ScriptedUi`.

The need is consolidation, not a behaviour fix. These copies are the same idea written four ways. Any change to what a still test unit means, such as a new `UnitConfig` field that should be pinned for tests, would otherwise have to be made in every file. The near-identical `NO_SURPRISES` macros with different argument types are a trap when code moves between files.

I am replacing each local `unit(...)` with a shared `StillUnit(model, ext, version)` that every test can reach. In this file every call is `StillUnit(model)`, which means the shared function's default extension has to be "NONE" and its default version has to leave `UnitConfig`'s own version alone. That keeps these tests building exactly the configuration they build today. I considered keeping the short name `unit` in a shared header. I chose not to, because "unit" already names `r.unit()` and `rig.unit()` on the rigs, and a name that says the animation is off reads better at the call site. I am also not giving the shared helper a "1.10" default just because the load-cell file had one. That file can spell out "NONE", "1.10" at each call, and the temperature, analog and QB4 tests keep whatever version the simulator gives by default. The QB4 file's implicit default model becomes an explicit "K5A-QB4" at each call, which is clearer anyway.

The macro needs care. I am deleting the local `NO_SURPRISES` definitions, so every remaining use must resolve to a single shared definition. The uses in this file probably pass the `AppRig` itself, while the other files pass a `ScriptedUi`. I still need to check each call site so the shared form fits both, either by changing the temperature calls to pass `r.ui` or by choosing the argument the shared macro expects. I also need to check that no file still includes its own definition alongside the shared one, since a redefinition with a different body would fail to compile or hide the mismatch.

There are edge cases. The load-cell test builds versions with a leading space, " 1.04" and " 1.03", and those strings must reach the unit unchanged through the new parameter. The `SimRig` calls that take extra arguments, such as `(…, 0, 40)` and `(…, 0, 2000)`, keep those arguments after the configuration. The data-driven `identificationPlacesEachPage` passes a fetched `QString` model, and that has to bind the same way. Other test files not covered here probably have their own copies of the helper and should move over at the same time.

No new test is needed, because the existing suites are the check. Every temperature, load-cell, analog-input and QB4 test should pass unchanged, with the same command lines and dialogs as before. That shows the shared helper produces the same configuration each local copy did, including the non-animated unit and the "NONE" extension.